The run loop and the watchdog thread can both grade the same executor node's watchdog. When they do, the warning, expired or critical line can print twice, and the log differs depending on which thread got there first. Each escalation should happen and be reported exactly once, whichever thread sees it first.

Right now the scheduler's check for executor nodes reads `health(name)`, compares it, and then calls `set_health`. That is a check-then-act. If the watchdog thread grades the node between the read and the write, both threads can see Healthy or Warning, both write, and both print. The critical branch is worse: it also queues `request_safe_state` twice. I want `NodeControlMap` to raise health in a single atomic step. The new `raise_health` does a compare-exchange loop on the node's health byte and returns true only for the caller that actually raised it, or when the name has no entry. It compares the decoded value from `health_from_byte` against the target, so it depends on the enum order Healthy < Warning < Unhealthy < Isolated. I still need to confirm the byte values really ascend in that order.

A shared lock is enough, because the lock only guards the map's shape and the per-node value is atomic. Taking an exclusive lock would needlessly block readers. A missing name returns true, since there is no state to dedupe against. `compare_exchange_weak` may fail spuriously, so it has to stay in a loop. The critical path moves into a shared `isolate_executor_node` helper that both threads call.

The test should run the watchdog thread and then call the helper again. It should assert that no extra line is printed, that health ends Isolated, and that exactly one safe-state request is pending.